When a disk image is swapped in the emulated 1541, the drive's DOS does not notice that the disk changed. On real hardware the DOS finds out because the disk covers the write-protect sensor while it slides in or out. Inserting or ejecting a disk should briefly cover that sensor in the emulated drive too, so the DOS sees the disk change.

Today the write-protect bit in VIA2's port B (bit 0x10) is pulled low only while a disk is inserted and is write-protected. Insert and eject just swap the disk and update the head, so the sensor goes straight from one steady state to the other. The DOS never sees the dark moment a disk makes as it passes the sensor. I'll add a countdown on the Drive1541 struct, set to a fixed number of processor cycles on both insert and eject. DiskPinsB should treat a nonzero count as a covered sensor. Drive1541Advance should count it down and stop at zero without wrapping. It has to be a time window, not a flag the DOS clears, because the DOS only polls the sensor.

Drive1541CyclesToEvent also has to report when the countdown ends, so a processor scheduler that skips idle time can't jump past the moment the sensor clears. Its header comment needs to say so. The existing test has to step over the window after insertion before it checks "write protected" and "nothing comes". It should also check that an eject reads as covered until the window passes, and only then as light.